The keyboard input source does not match the project's formatting style. Several short functions sit on a single line. Examples are clearing the key state, setting the key repeat delay, and the started and enabled queries. The rest of the input and timer code now puts each function body on its own lines. The file should be brought into line with no change in behaviour, so that formatter runs leave it untouched and real edits stand out in review.

In the keyboard file, XClearKeyState, XInputSetKeyRepeatDelay, XInputKeyboardStarted and XInputKeyboardEnabled are each written on one line. XInputSetKeyRepeatInterval, right next to them, already breaks its body onto its own line. That looks like the style the formatter now wants. The mouse, timer, window-frame and test files are being reformatted the same way. Short functions there are split out, and long calls and argument lists are rewrapped at a narrower width. It is a style-wide pass, and probably a tighter line-length and no-single-line-function setting.

I will re-run the formatter on this file rather than hand-edit it, so the result matches what later formatter runs will produce. The risk is only accidental semantic change, and whitespace-only edits to these bodies cannot change what they do. The memset still clears XInputKeyState. The repeat delay still goes through XClockMsToTicks. The two queries still compare against zero. No test needs to pin anything new. The existing keyboard tests should simply still pass, and the formatter in check mode should report this file as clean.